This window test compares its labels with what runnelex-cli prints, and to get that output it goes through a separate command-line runner helper. It also pulls helpers from several places under results and report, including a fakes header it no longer needs. I want the command-line comparison to call the calc command directly inside the test process and read its output as text, so it no longer depends on that runner. The test should draw only on the shared test-support files. The worked example's expected labels should live with the one test that checks them. The tests should not change.

Right now labelsOfTheCommandLine puts "calc" at the front of the arguments and "--labels" at the end. It hands them to test::runCli, splits cli.out with test::linesOf, and joins the first kLabelCount lines into "name=text;" pairs, turning each tab into '='. That is the only reason this file includes report/cli_run.h. It also includes results/fakes.h, and nothing it uses seems to need that any more. The shared support header is already moving the same comparison in-process with cli::runCli, cli::coreCommands and cli::StringOutput, so this file should go the same way and stop depending on the old runner.

I'll call cli::runCli with the arguments, the core command set, and two StringOutput sinks. A nonzero return is a broken fixture, not a test failure, so I stop with qFatal and a short message. I have to flush out before reading text(), or the last label could still be buffered. Splitting on '\n' leaves an empty trailing element, which is harmless because I only take the first kLabelCount entries. If the command prints fewer lines than that, QStringList::at asserts rather than failing quietly, which is acceptable for a fixture. The loop counter becomes qsizetype, with kLabelCount cast once so the comparison stays signed. Replacing every tab with '=' keeps the old behaviour. Unlike the support helper's section-based split, it would also change a tab inside the text, but label text should not contain one.

The expected labels for the worked example were test::kWorkedLabels, taken from results/test_files.h. Probably no other test reads them, so I'll define kWorkedLabels in this file's anonymous area, next to kSiCaptions, with the same values the program has always shown. The data row then uses the local name. test::kWorkedSteps still comes from the shared test files, which now sit under support/test_files.h. Other users of the removed headers still need a look so nothing else breaks.

The tests themselves should stay as they are. The worked-example row still has to compare the window's labels against the in-process CLI output for both the default units and "--units si", and against kWorkedLabels. If the labels match through the new path exactly as they did through the runner, that confirms the switch changed nothing.